Opening a folder through the opener plugin's open_path, such as the FiveM.app directory under the player's Windows AppData, does nothing useful on a machine with no desktop program registered for folders. Like xdg-open, it should first try the desktop's program for the type, then fall back to $BROWSER with a file:// URL, so the folder still opens.

The launcher already sends links to the desktop browser, as the neighbouring LinksGoToTheDesktopBrowser test shows. open_path takes a Windows-style path like C:\Users\player\AppData\Local\FiveM\FiveM.app and maps it under the prefix's drive directory. For a folder, the current handling probably asks only the desktop for the type's program and stops when there is none. I want the same order xdg-open uses: the desktop's program for the type first, then $BROWSER given a file:// URL. A folder should not be special-cased to go straight to the browser, because the browser is only the fallback.

The opener code probably needs a look to add that fallback. The test must pin down three things. The call returns {"ok": null} right away. The browser is called exactly once. That call's argument is "file://" followed by the translated host path. I wait on browser_calls() because the launch is probably asynchronous. The folder has a ".app" suffix, which checks that the suffix does not confuse the type lookup.